The core directory is a flat pile of headers: database access, error dialogs, string helpers, the virtual grid and settings all sit side by side. That makes ownership and dependencies hard to see. Group them into subfolders by concern and keep every consumer building against the new locations.

This file includes AccessFactories, ErrorBox, IBaseQuery, TCustomConnection, TDatabaseManager, TStrings and VirtualGrid straight from core. Those headers are moving into access, ui, text and grid subfolders, and settings headers are moving into a settings folder. Once they move, every include with the old path stops compiling, so this file has to point at the new paths.

I'm changing only the include paths here. I'm not reordering the block or adding forwarding headers at the old locations. Stubs would hide stale paths and let the flat layout creep back. The headers already under core/client, and others such as EDatabaseError and Exception, stay where they are. The real check is a clean build of the application, the benches and the dialect and window tests. That build should confirm that no old core path is still included anywhere, including in the build file's source lists, which probably also need updating.